On large volumes the scan is held back by its single merging thread. For every entry of every listing it works out the hidden, protected and no-unlink flags, asks the descent rule how to flag each folder, sizes files and counts them. Meanwhile the listing threads wait for it, and when too many results pile up they pause. Most of this per-entry work could be done in parallel. The merging thread should do only what must happen in merge order. The finished tree must stay the same: flags, sizes, hard-link accounting, partial folders when the tree is full, and progress counters.

Today `ScanMerger::merge` walks each entry of a listing. It derives flags from the name and `bsdFlags` and calls `rule_.flagsFor` for directories. For files it uses the allocated size, checks files with more than one link against `hardLinks_`, and bumps `files_` and `bytes_`. It builds `newNodes_` and hands the run to `tree.appendNodes`. It stops early once node or name room runs out. Afterwards `place` pushes the listing into `spent_`, and the scan loop passes that to `takeResults` so its storage can be refilled.

All of that runs on one thread, while several threads list folders. Of the per-entry work, only the hard-link decision depends on what was merged before: the first link to be merged keeps the size. Everything else follows from the entry, its name and the fixed `DescentRule`. So the listing threads can build the nodes themselves. `WorkResult` gains `nodes`, the indices of multi-link files in `hardLinks`, and precomputed `files` and `bytes` totals. The merging thread then keeps only truncation, hard links and appending.

I could instead share the inode set between listing threads. But then the size would go to whichever link was listed first rather than merged first. Entries cut off by a full tree would also claim inodes, so later links would wrongly be marked duplicates. Settling links in `merge` only for the part actually appended avoids both. Because `hardLinks` is in listing order, I can stop at the first index at or past the truncated length. When a link proves to be a duplicate, I subtract its size from `bytes`, zero the node and flag it `hardlinkDuplicate`. `bytes` is kept modulo 2^64, so the subtraction is harmless.

For truncation I want a cheap common path. If the node count fits `nodeRoom` and `listing.names.size()` fits `nameRoom`, the whole run fits. That works because a listing's names lie back to back, so the pool size equals the sum of the name lengths. Otherwise a helper counts the prefix that fits, and I recount files and bytes over that prefix. I also add to `files_` and `bytes_` only when `appendNodes` succeeds. The old loop counted entries even if the append then failed, which made progress disagree with the tree.

Recycling has to cover the new vectors too, or the merging thread frees storage that listing threads allocated. So the whole `WorkResult` goes back, not just its listing. `accept` takes the result by reference and moves it out only when it must wait in `early_` or `ready_`. The batch itself goes back to `takeResults`, which now sizes storage by all four vectors and skips empty ones. That makes `spent_`, `spent()` and `newNodes_` go away. The merger no longer needs the descent rule, so its constructor drops that parameter. The `DescentRule` comment should stop mentioning the merging thread. Results are now heavier, so the waiting limit in the listing threads probably also needs a bound on waiting entries.

A test should compare a scan against the current behaviour. It should check the flags on dotfiles, user-hidden, protected and no-unlink entries, and the rule flags on folders, including mount points. For hard links in different folders, exactly one link should keep the size, and the progress totals should agree with the tree. With a tree limit small enough to truncate a listing, the folder should be marked partial. A link past the cut should not stop a later link elsewhere from keeping the size. When an append fails, the counters should not move.